The space check before commit still stats each extracted file's target, and often its source, even when the writer already reported the size. On large packages these lookups add up. Files written for paths that were free should need no file system lookups.

Today `debit` always stats the target to learn whether the entry replaces something. Only when nothing is there and `stagedSize` is known does it skip the source stat, so every entry still costs at least one stat. Skipping that stat is only sound if the writer knew the path was empty when it staged the file. So I fold that fact into the size note, rename it `newFileSize` and `noteNewFile`, and have `debit` trust it before any stat. `stageEntry` already lstats the target in `targetPathError`, so I let it report `missing`. Only ENOENT counts; a link or any other error means the file is not new.

`writeStagedFile` has no such knowledge, so it stops noting a size and falls back to stat. That path probably needs a look at whether it matters. The space-check test should mark only entries whose targets are absent under lstat as new files, then expect the same free blocks as the stat path.